The arrow editor builds its database write order for an arrow with its own copy of the rules that the alarm component uses when it writes one itself. The two copies can drift apart. The same order and the same rejection of invalid positions should come from one place.

Today `AlarmAuswahl::PfeilEintragen` parses the tag at the '#' and decides whether the position stays unchanged. It converts X and Y through `AlarmdefsZugriff::Position`, fills a `Schreibauftrag` and writes it straight away. `PfeilEintrag::Auftrag` repeats almost all of that by hand, only to hand back the order unsent. `PfeilEintrag::Schreiben` is a thin wrapper over `PfeilEintragen`. I will split the order-building out of `PfeilEintragen` into a const member on `AlarmAuswahl` that returns the order. It reports an invalid position through a `Schreibergebnis*` out-parameter. The method has to be const because `Auftrag` only holds a const reference. `PfeilEintragen` then just sends the order. It returns the rejection when its text is set, and otherwise nullopt. `Auftrag` forwards to the new method, and `Schreiben` goes away. Callers of `Schreiben` probably still need a look.

`Auftrag` also checks `AktuellerAlarm()`. The part of `PfeilEintragen` before the position handling still needs a look to confirm it guards this too. Otherwise that guard must move into the shared method. A test should pin four cases. The order equals what `PfeilEintragen` writes. A tag without '#' yields nullopt with no rejection text. An unparsable position yields the "Ungültige Position" rejection, and nothing is written. A click without a move leaves X and Y out of the columns.